Controls that a rule withdraws are only hidden, so a program or a screen reader can still press them. Stacked pages that are not showing stay enabled too. Every window should handle a withdrawn control one way: hidden and not pressable, and a page that is not shown not pressable either.

Today each window withdraws controls by hand. ContractWindow::applyRights and offerChangesByToolRight call hide() and setEnabled(false) in a loop. Other places, like the Cal and penalty table buttons or the Find Next button in the search panel, only call hide() or setVisible(), which leaves them pressable by a program. The pages of a QStackedWidget that are not current are enabled as well. I want one shared helper in the form-widget builders that shows and enables a control together, so the pattern is written once. Disabling a panel disables its children, but each child keeps its own enabled state, so it comes back right when the panel is offered again.

For stacks I add a helper that connects currentChanged and enables only the current page. It also applies the rule once at the start. It only suits stacks whose pages nothing else toggles. The guarantor stack in ContractWindow is also locked by rights, so it needs its own offerGuarantorPage, which combines m_lockedByRight with the current index. setPanelsEditable then has to stop toggling those pages directly. In newPolicy, re-enabling save must not undo a withdrawal, so it checks isHidden. Tests should cover four things:
- a withdrawn control is both hidden and disabled
- switching stack pages flips which page is enabled
- the guarantor pages stay off while the contract is locked by rights
- newPolicy leaves a rights-hidden save button disabled